A stored button bar layout is limited in how many sections it may hold and how many items each section may hold, but not in the total. A hostile or broken layout text or INI file can still ask for the maximum number of items in every one of the maximum number of sections, which means millions of items. I want a cap on the items of all sections together, in both the text layout reader and the INI loader, so that a bad store cannot make the bar allocate without bound.

The text reader already refuses a section once `s.ItemCount()` reaches `TNuvButtonBar::MaxStoredItems`, and `tooMany` shows sections are capped as well. A refusal makes `ReadCollection` fail, so the whole text is rejected and the bar stays as it was. The INI loader clamps each `ItemCount<n>` to `[0, MaxStoredItems]`. Neither path looks at the sum, so with 1000 sections of 10000 items each, ten million items are allowed. I will add a total limit on the bar next to the existing ones, set to 100000.

In the reader I keep a counter in the reader object, not in the section, because a section's `ItemCount()` only sees its own items. The counter is raised for each item read. Going past the limit fails the item callback in the same way as the per-section check, so the existing "changes nothing" behaviour covers it. In `LoadFromIni` the loader is forgiving rather than all-or-nothing, so I clamp instead of rejecting. I start a budget at the total limit, cap each section's count by `min(budget, MaxStoredItems)`, and clamp the budget at 0 first because it can go negative. A count of 0 leaves the designed items in place through the `continue`, so in that case I take the section's existing `ItemCount()` off the budget instead, and kept items still count toward the total. Once the budget runs out, later sections read 0 and keep what they have. Whether designed items can push the real total past the limit still needs a look.

For tests, I will add a text layout with every section full but more items than the total limit in sum, and check that it changes nothing. I will also add an INI with `MaxStoredTotalItems / MaxStoredItems + 2` sections, each asking for `INT_MAX` items. That test should show the section count is kept and the item total across all sections equals the limit exactly.